The test helper that spawns a child over pipes can only start mmfcast_child, and it captures standard output alone. Tests that need to run some other program and check everything it prints, including error messages, have no way to do so. I want the helper to start any program by path and, when asked, capture its standard error together with its standard output.

Today the ChildProcess constructor takes only the argument list. It ignores SIGPIPE, opens the in and out pipes, gets the program from child_path() and puts that path at the front of argv. It then uses posix_spawn file actions to connect the child's stdin to in[0] and its stdout to out[1]. Standard error is never redirected, so it goes wherever the parent's goes. Two things are fixed in place: the program to run and the fact that stderr is left alone. Any test that wants another binary, or wants to check an error message, would have to copy the whole pipe and spawn setup.

I will add a constructor that takes the program path, the arguments and a merge_stderr flag, and move the existing body into it. The old constructor becomes a delegating call with child_path() and false, so current callers behave exactly as before. I prefer this to adding default parameters to the existing explicit constructor, because that would blur the single-argument form. When merge_stderr is set, one extra adddup2 maps out[1] onto fd 2 as well. Both streams then arrive through the same read side, and the existing closing of the pipe ends should probably still work, though I want to check it. The header needs the new declaration. A test should run a program that writes to stderr and confirm its text comes back through the output pipe only when the flag is set.